Several C++ sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or split where it would keep them together. The result is that a format check flags these files, and anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. The sources should be brought back to exactly the formatter's output, with no change to behaviour, test expectations or strings.

The server state tests build expectations as `Sent` maps from user to lines, and call helpers such as `send`, `grouped`, `joinByApplication` and `announceAll`. Many of these calls were written by hand and drifted from the formatter's style. Some go past the column limit: the `requestStoredMessage(...).at(C).at(0).substr(0, 2)` expectation, the `aSeesB` initializer, and the long `87 1/...` media endpoint strings. Others are broken early where one line would fit, like the `requestUnreadNotices` expectation and the two-entry chat `Sent`. The `JoinCase` tables pack several fields onto one line in a way the formatter would not choose. The same drift probably exists in the load runner, the endpoint and receive-order tests, client input handling and the server's user-seeding code, so this is a pass over the tree rather than one file.

The cause is plain. The layout was not produced by the formatter, so it follows no single style. The goal is for the files to be byte-for-byte what the formatter emits. A check can then compare against it, and later changes will show only real edits.

I want to run the formatter over the affected files rather than reflow lines by hand. A hand reflow would fix the obvious long lines but miss the cases where the formatter joins lines: the `chatToMeeting` expectation's `Sent` collapsing to one line, the `addUser` signature re-packing its parameters, and the `ASSERT_TRUE(world.act(...))` lambda folding onto one continuation. Hand edits also tend to pick a different break point than the tool, and the check would flag that again. For aggregate initializers like the `JoinCase` entries, the formatter puts each field on its own line once the entry no longer fits. That is noisier than the old packing, but it is what the tool produces, and fighting it with `clang-format off` regions or trailing-comma tricks would just bring the drift back.

The important constraint is that nothing semantic changes. The risky spots are string literals. The `87 2/...` expectation is two adjacent literals that concatenate. They must stay adjacent and keep their exact spacing, because the padded fields such as `/   10001/      127.0.0.1/` are part of the wire format under test. The formatter never splits or rewraps literal contents, and the adjacent pair stays two literals on consecutive lines. Likewise `if (id <= 20100)` gaining a line break keeps a single-statement body without braces, so control flow is unchanged. The same holds for the `if (frame.kind == ...)` statement in the client input code. Lambdas in the case tables must keep their captures and return expressions exactly.

After formatting, I will check each reflowed string expectation against its previous concatenated value, especially the online-users line and the media endpoint lines, where a dropped space would quietly change what the test asserts. Lines that were already formatted should come out untouched, because rerunning the formatter on its own output changes nothing.

No new test is needed, since behaviour does not move. What pins this down is the existing suite: the server state tests, the table invariant test, the receive-order test, the endpoint table tests and the fuzz-style harness. All of them should pass with identical expectations, and running the formatter a second time should produce no further changes. If the project has a format check, it should come back clean for these files.